Test waits are scattered and inconsistent. The bundle-update tests have their own polling helper with a fixed 30-second limit. Other suites hand-roll the same loop with 20, 15 or 10 seconds and their own poll intervals. A slow or heavily loaded machine can therefore fail some tests spuriously, and changing how long the suite tolerates means editing every copy. Every test that waits for another thread or process should use one shared wait whose limit comes from a single suite-wide deadline. Test behaviour and assertions should otherwise stay as they are.

In this file a local template, `eventually`, sits just after `count`. It polls its predicate every millisecond and gives up once `steady_clock` passes a point 30 seconds ahead. Three tests use it. TheSpawnedLoopSleepsOnTheRuntimesClock… waits for two announcements before calling `app_.exit(0)` and joining the runtime thread. AStopEndsTheLoopWhileItWaitsForItsFirstCheck waits for `ended`. AnApplyDuringABuildLeavesTheBuiltVersionWhole first waits for the staging folder of 2.0.0 to appear and then for "sleep 3600s" to show up in `app_.calls()`.

The same idea is duplicated across the test tree. The xterm launch test has a `wait_for` with 15 s and a 20 ms poll. The process support has `wait_for_exit` and a helper loop in `Child::stop`. The spawn tests have two 20 s loops. The notification tests have `wait_for_file` at 30 s and `spin_until` at 20 s. Each picked its own number, so no single knob sets how patient the suite is. I am moving all of them onto `quibel::test::eventually` in a shared deadline header, with `quibel::test::deadline()` as the default limit. Where a caller needs a specific base value it uses `deadline(10s)`, and a poll interval can be passed explicitly, as `spin_until` does with 2 ms. How `deadline` derives its value is that header's business, and it probably scales for slow machines.

I am deleting the local template rather than keeping it as a thin wrapper. A second `eventually` in this file would only confuse readers, and fully qualifying the calls makes it obvious that they use the shared helper. The shared default poll interval may not be 1 ms. That does not matter here: the predicates only read atomics, the filesystem or the call log. In the first test I keep the order of operations: the result is captured, then the exit and join run, and only then comes `ASSERT_TRUE`. That way a timeout still shuts the runtime thread down before the test bails out.

This file also needs to include `deadline.hpp`. I should check whether `<chrono>`, `<thread>` and the chrono literals are still needed once the 30s and 1ms literals go. `std::thread` is still used, so `<thread>` stays. No new test is needed for this file. The existing assertions should pass unchanged, and that is what shows the shared wait is a drop-in replacement.